Colour decisions are split between two places: the editor's theme supplies window and panel colours, while the view style separately owns text tones, the separator colour and link legibility. Widgets that paint chrome mix both. All colour lookups should come from one shared theme, so that palettes stay consistent and are easier to change.

Right now this popup frame fills its background with Theme::windowBackground() from the editor's theme header, but draws its border with ViewStyle::separatorColor(). It also pulls Tone from ViewStyle. ViewStyle::color, separatorColor and linkColor all wrap Theme colours (textColor, secondaryLabel, palette highlight, previewBackground, panelBackground). So there are two colour APIs for one palette. I'm moving the tones, the separator and the contrast-adjusted link colour into a theme that lives under style/ rather than editor/. Callers then ask Theme::color with a Tone, including Tone::separator, which replaces the separate function.

Here that means switching the include to style/theme.h, changing the using-declaration to Theme::Tone, and painting the border with Theme::color(Tone::separator). I keep view_style.h, since other helpers such as fonts and the focus ring stay in ViewStyle. The other painters that draw separators, TextLabel, and the preview's link colour have to move over in the same step. A test should check that the separator tone still comes out as textColor at 0.16 alpha, and that the link colour still reaches 4.5 contrast against both papers.